Two things hurt when the screen sits idle or starts full screen. After the game stops drawing, for example on a paused or static screen, the process keeps all the heap memory the drawn frames used, so its footprint stays high while nothing changes. The memory should go back to the system once the picture has been still for about a second, and only once per rest. Separately, a window meant to be full screen first opens as a small centred window and then has to be moved and resized to cover the display. It should open covering the display from the start.

In `OnFrameRender`, when a frame was written but `hooks_.endFrame()` reports no change, the platform only calls `KeepShownPicture()`. The process heap is set up with an 8 MB `M_TOP_PAD` because growing the heap on every frame was very costly, so that padding and any freed pages stay with the process indefinitely. Trimming on every frame would bring that cost back. Instead I count consecutive frames that kept the picture shown in a member, `framesAtRest_`, and call `ReleaseFreeHeap()` (`malloc_trim(0)`) when the count reaches exactly `kFramesAtRestBeforeHeapRelease` (60). Using an equality test means a long rest releases once rather than on every later frame. Any other outcome resets the count to zero: a drawn frame, or a frame that wrote nothing. A test with stubbed `beginFrame`/`endFrame` hooks should check the following through `FreeHeapReleaseCount()`: nothing after 59 resting frames, one release on the 60th, no more over a further 120, and a second release after a drawn frame followed by 60 more at rest.

`SetDisplayMode` already knows `fullScreen` when it creates a window that does not exist yet. I pass it to `CreateWindow`, which I extend with a defaulted flag that reaches `THostWindow::Create`. That way the window can open borderless at the display's bounds, and `CoverDisplay` can leave it alone rather than wait on a move or resize that changes nothing.